Converting text to GB18030 and back does not return every character unchanged. The C library's GB18030 tables lack some codes. Eighteen characters that moved out of the private use area into standard code points keep their two-byte codes, but the private use code points they left never reach their four-byte codes. Six private use characters share their two-byte codes with supplementary ideographs. Every Unicode character outside the surrogate range should survive the trip to GB18030 and back, and the counted GB18030 width of a text should match its encoded size. Without that, stored text quietly changes.

Today `Utf8ToGb18030` passes text to the library converter. It treats only the euro sign specially, because the library gives 0x80 to U+0080's four-byte form. `GbkToUtf8` decodes through the library as well. Wherever the library's GB18030 differs from the standard, a character either comes back as a different character or lands on bytes that another character also uses. That covers the vertical punctuation at U+FE10 and on, the ideograph at U+9FB4 and its neighbours, their old private use slots (U+E78D to U+E796 and U+E81E to U+E864), and the six private use characters at FE51, FE52, FE53, FE6C, FE76 and FE91.

A full GB18030 table of our own would be large. The library already handles nearly everything, so I keep it and add a small table of the codes it lacks. Encoding checks the table before the library. Decoding needs to split the byte stream into codes by shape, one, two or four bytes, so it can look each code up in the table. A cheap early exit below U+E78D for characters, and a check on the lead byte for codes, keep the lookups off the common path. Any function that counts GB18030 width, `GbkLength` at least, probably needs a look so it counts these codes the same way the encoder writes them.

The edge cases are the pairs where one side keeps the two-byte code and the other moves to four bytes. U+FE10 stays A6D9 while U+E78D takes 84318236. U+E816 keeps FE51 while U+20087 takes 95329031. Both ends of each run need checking, and so does the mixing of these codes with ordinary text.

In the parameterized round-trip suite I add one case from each group, plus both ends of a run. An exhaustive test then builds every code point from 0x80 to 0x10FFFF, skipping surrogates. It checks that `GbkLength` equals the encoded size and decodes the result back code point by code point. On the first mismatch it asserts with the code point in hex, so a failure stops there instead of flooding the output. A final check confirms that nothing is left over in the decoded text.